When a LightWave scene is imported, the animation's range comes only from the keys. The FirstFrame and LastFrame lines the file gives are read and then ignored for the range. A scene whose keys end before its LastFrame therefore comes in shorter than it was authored, and playback, export or a round trip lose the tail. The range after import should cover the file's own first and last frames as well as the keys. Keys that lie outside those frames should still stay inside the range.

Today Read parses FirstFrame and LastFrame into firstFrame_ and lastFrame_, and FrameStep into frameStep_. Then, after LinkBones and WarnThinned, it calls animation_->Prepare(kAnimationLinkAndRange), which sets the start and length from the keys alone. FixLightWaveHierarchy calls the same Prepare. Nothing feeds the file's frames back into the range, so a scene keyed only up to frame 30 with LastFrame 120 ends at frame 30.

I'll add a step that runs right after each of those two Prepare calls. It reads the keyed range through GetTimeRange, converts each file frame to seconds by dividing by framesPerSecond_, and widens the range to the smaller first and larger last. It then writes the result back with SetStart and SetLength. I'm widening rather than replacing because keys outside the file's frames must stay playable. Overwriting the range with the file's values would cut them off. The same step has to follow both Prepare calls, or a hierarchy fix would quietly shrink the range back to the keys.

Edge cases. A file may name only one of the two lines, or neither. The member defaults of 0 are not real values, so I'll record which lines actually appeared and skip the whole step when none did. If there are no keys, GetTimeRange probably returns 0, and then the file's frames alone set the range. A non-finite time, for example from a zero frame rate, is skipped. If nothing usable remains, the range is left as Prepare set it.

Tests should pin down four cases: keys ending before LastFrame, where the range extends; keys beyond LastFrame, where they stay in range; a file with only one frame line; and a file with no frame lines, where the range is unchanged.